On Windows, the hidden-window module server does nothing when the user shuts down, restarts or signs out. Windows can end the process right away, so the xpbridge never ends its X-Plane subscriptions. The server should let its owner run cleanup before the session ends. The owner should also be able to choose the windows' title, which is fixed at "simemu" today.

Today Win32Server's window procedure handles only the registered IPC message, besides storing its Impl pointer when a window is created, and sends everything else to DefWindowProcA. The title comes from a fixed kWindowTitle constant. A console program that owns top-level windows gets WM_QUERYENDSESSION and WM_ENDSESSION instead of its console logoff and shutdown signals. Once a window has returned from WM_ENDSESSION, the process may be ended at any moment, so cleanup must finish inside that handler. The xpbridge needs this to tell X-Plane to stop streaming.

I'll add a Win32ServerOptions struct with windowTitle (default "simemu") and an std::function onSessionEnd. The constructor takes it as a defaulted argument, so existing callers still compile. A struct is better than more constructor parameters because new fields can be added later without breaking callers.

WM_QUERYENDSESSION returns TRUE so the server never holds up the session. WM_ENDSESSION calls the hook only when wParam is nonzero (the session really is ending), a hook is set, and the hook has not run yet. Each window gets the message, so a sessionEnded flag keeps the hook to one call.

The bridge then has to start its service through a wrapper that passes onSessionEnd and treats it like a stop request. Tests should check the single call across both windows, that wParam FALSE makes no call, and that the title is applied.